The console has no way to report the station's state to the plant. Operators want to set an MQTT broker address and a station name in the settings window. When a broker is set, the station should connect to it at startup and publish its state, and it should say "offline" when it closes. The connection state ("MQTT: подключено" or "MQTT: нет связи с брокером") should show next to the link indicator. Both values must be saved in the settings file. A broker that names no host:port must be refused.

The settings struct ends at n, AskPrinterState. The settings file reader accepts keys only up to 'p' and treats 'o' as reserved, so no broker or station field exists. I'm adding Broker (o) and StationName (q) to TSettingsState. Empty values have a meaning: an empty broker means no feed, and an empty station name means the computer's name is used. The reader needs to accept keys up to 'z' and read q as a whole line, because names hold blanks. The writer should write o and q only when they are set. CurrentSettings and ApplySettings must copy both fields.

The feed itself belongs in its own unit, with TForm1 holding a unique_ptr to a forward-declared feed::TFeed. That keeps the feed's header out of everything that includes the main window. StartFeed goes into the FormShow startup steps after the journal. StopFeed runs in the destructor right after FormDestroy, so the "offline" message goes out while the window is still whole. I also want ApplyFeed to validate before it touches anything. It returns false and changes nothing for a bad broker, which lets the settings window mark the field in red. A real change restarts the feed. FeedText returns empty while the feed is off, and ShowFeedState draws the text beside the link indicator.

A test should check several things. "plant:99999" is refused and leaves Broker empty. "127.0.0.1:1", where nothing listens, is accepted, leaves the feed running, and shows "нет связи с брокером". Closing the window with reject drops an edited station name. The file gets o and q, each with its comment, after m.